Input and output file names from red.dat keep their blank padding as they move through a run. Every place that stores, compares or prints a name strips the trailing blanks again with its own small helper, and these helpers differ slightly from one another. Names should lose their trailing blanks once, when red.dat is read, and stay clean in records, output lists and name checks. The console and red.out lines must still look as they do today: input names filling their 40 columns and output spectrum names filling 50.

Today the spectrum emitter gets the output name from `spcfile::OUTNAM` and passes that string straight into `report.log` and `report.console` with the "Output spectrum file name" format, and into the single-sided diagnostic line. When it records outputs, in `record_spectrum` and in the phase-file lambda inside `emit_phase_files`, it runs the name through a local `trimmed` helper first. So one string serves two jobs: padded for the report and trimmed for the record. The same pattern shows up elsewhere: the claim checks in `OutputClaims`, the run summary's output folder, the list of files read, and the reading of the interferogram each carry their own trimming.

The cause is that red.dat's text fields are read as 40 blank-padded columns and kept that way. I want the parser to trim once, in `parse_run_parameters`, for both `files` and `outdir`, so every later consumer sees a clean name. After that, each local `trimmed` becomes dead weight, and I remove it: `record_spectrum` can `emplace_back(oname)` and the phase lambda can `push_back(oname)` as they are. I could keep the padding and trim at each consumer, which is what the code does now, but that is the drift I want to end. I could also trim inside `OUTNAM`, but that fixes only output names and leaves input names and `outdir` padded.

Padding then becomes purely about display. With clean inputs, `OUTNAM` probably no longer returns a name with trailing blanks, so the report lines would get shorter. I add a shared `report::padded` that fills to a width with blanks and never cuts, plus a constant for the 50 output columns. `emit_spectrum` builds the padded name once and uses it for the log and console lines on both paths and in the `console_if_log` diagnostic. The raw `oname` still goes to `output_refusal`, `WRITSC` and `record_spectrum`. A name longer than 50 characters prints whole, because `padded` only ever widens. An empty name stays out of the record because of the `!oname.empty()` guard.

Other places need to change along with this one. `process_file` has to pad the input name to 40 columns for its "Interferogram File:" line. `outputs_of` no longer pads the name to 40 before calling `OUTNAM`. I still need to check that `OUTNAM` derives the same names from an unpadded input, and that `WRITSC` and `file_id` behave the same with a name that never had blanks. The comment on `Report::skipped` should state that it pads the name itself.

Tests should pin down several things. A red.dat whose file and outdir fields carry trailing blanks should give records, output lists and claim checks with no trailing blanks. The output-name lines in red.out and on the console should still be exactly 50 columns wide after the label. The single-sided diagnostic line should be padded the same way. Phase-file outputs should be recorded clean. A name longer than the width should appear in full, not cut.